The range-copy tests refer to std::filesystem through the alias `sfs`. That odd name was presumably picked because the conventional `fs` was already taken by the project's own fault-injection namespace. That namespace is now being renamed, so `fs` is free, and the test files touching these areas are moving to the ordinary `fs` alias. This file should do the same so the suites read alike and nobody has to wonder what `sfs` means. The tests must keep checking exactly what they check today, with no change in behaviour.

Today this test file declares `namespace sfs = std::filesystem;` inside its anonymous namespace. It uses the alias in a few places. It copies the source file with `copy_file` before the long copy-delete-compact route. It compares `file_size` of the direct build against the stepwise one with EXPECT_LE. And it asserts with `exists` that no destination file is left behind when a copy is refused, fails, or runs against a held source. The prefix `s` is unclear on its own. The likely reason for it is a project namespace called `fs`, which holds things like `injectWriteFault` and `injectSyncFault` in the other dbfiles tests and would have clashed. That project namespace is being renamed to `files` alongside this work, which makes the short standard alias available everywhere.

I plan a mechanical rename of the alias and each of its uses here. I don't want an alternative such as spelling out `std::filesystem::` at every call site, because it makes the assertions noisier. Keeping `sfs` in only some files would leave the test suite inconsistent. One thing I need to check: nothing in this file may still reach the project's old `fs` namespace. Any such call would now resolve to the std::filesystem alias and either fail to compile or call the wrong thing. In the parts I'm touching, every `sfs::` use is a standard filesystem call (`copy_file`, `file_size`, `exists`), so the meaning stays the same. Other test files get the same rename, and elsewhere there are related renames such as `app::Context` becoming `shell::Context` and the cripta header path changing. Those belong to the other files, not this one.

No new test is needed. The existing RangeCopy cases should build and pass unchanged. That shows the rename kept the size comparison and the no-leftover-file checks aimed at the same paths.